ApplyRendererPolicy, VerifyGraphicsAdapter and RunStartupSequence return results that decide whether the process may continue or what it exits with. Today a caller can silently drop them. The compiler should flag any call that ignores these results, so a failed renderer check cannot slip through unnoticed.

ApplyRendererPolicy returns false when the process must not start. VerifyGraphicsAdapter returns false when WARP was demanded and not obtained. RunStartupSequence returns the process exit code. All three are plain bool or int returns, so calling one as a bare statement compiles cleanly and the failure is lost. The one verdict that matters, whether startup may go on, is the easiest thing to forget. Marking these declarations [[nodiscard]] makes the compiler warn at every call that drops the result. That costs nothing at runtime and needs no new types. I leave IsRemoteSession and UsesSoftwareRendering alone for now. They are queries, not checks with a pass or fail outcome, so nothing is lost if a caller ignores them.

After the attributes go in, I need to build and look at every call site, since new warnings can appear. Any caller that really means to ignore a result should cast it to void explicitly, so the choice is visible. A deliberate discard inside a test would need the same cast. A test would mainly pin down that the project still compiles cleanly with warnings treated as errors, which confirms every caller handles these results.